When the USB serial adapter is unplugged while data is streaming, the console shows warnings and then keeps a dead port. The user has to reconnect by hand. The console should warn once, reopen the device quietly when it comes back, and show the new port status. Closing the window should also never wait on a warning box.

Today the form's header holds a port_ and the acquisition loop, and nothing else watches for the device going away. ConnectActionExecute does OpenPort and StartMonitor inline. When the adapter is pulled, the monitor thread reports the failed line wait, and reads can keep reporting errors. The form keeps polling a port that goes nowhere. TSerialPort is gaining DeviceLost() and SilenceWarnings(), so the form can see the loss and drive reopening itself. I factor the open-and-monitor step into StartPort so that the manual connect and a quiet reopen share the same settings. ReopenPort builds a fresh port through options_.makePort, catches bad_alloc, and returns null on failure, so retries stay silent. A PortReconnect member holds that retry logic. The timer ticks it and calls ShowPortStatus whenever the port changes.

Edge cases. ReleasePort, which is a manual disconnect, must cancel pending retries so nothing comes back that the user let go. I override closeEvent to silence the port's warnings and cancel reconnecting before the base close runs, because a warning still queued for the owner's thread could otherwise block closing. PortReconnect probably needs its own tests for timing and cancel. The serial tests should pin down a single warning on unplug, DeviceLost being true afterwards, and no message once closing has begun.